The parabola record type still goes by TLineSpec, declared in model/ParabolaRecord.h, and its fraction type by TFraction. These prefixed, line-flavoured names hide what the code handles. The unit-file reading interface should speak of parabolas under plain names so that readers and new code can follow it.

This header declares UnitContents, which holds up to 100 records in a std::vector<TLineSpec>. It also declares UnpackStyle, which writes the line mode, width and end settings into a TLineSpec. The type itself is a parabola: it has VertexX/VertexY and PointX/PointY, a domain, and a colour. So the old name misleads, and so does its header, ParabolaRecord.h. I am renaming the type to Parabola, and TFraction to Fraction, and I am doing it across the project in one pass rather than leaving a typedef alias. An alias would keep both names alive and let new code keep using the old one.

Besides this header, every user of the type has to change: the parsing source, MainState::DrawingRecord, the MakeParabola test helper, the value-table Fill and drawColumn, the FormulaText functions, and the drawing routines. The include moves to model/Parabola.h in each of them that included the old header. Behaviour should stay identical. The existing tests should still build and pass unchanged apart from the type names, which shows the rename is purely mechanical.